When several threads enumerate interfaces at the same time, the first one runs the boot hook and the others are meant to wait for the machine it boots. A thread that arrives while the machine is still coming up can skip that wait. It then sees an incomplete set of cards, because the machine already counts as running before its devices are up. Every thread that enumerates during a boot should wait and find all the cards that boot brings up, whenever it arrives.

Today `EnsureBooted` starts with an unlocked check: if `ntos::MachineRunning()` is true, it returns at once. Only after that does it take `g_lock`, where a caller that finds `g_boot` in the Running state waits on `g_bootDone` until the boot is no longer Running. The machine reports itself running before its devices are up. So a thread that arrives after `MachineTest::Boot` has started, but before the cards are enumerated, passes the early check and goes straight to enumeration. It sees only part of the devices. The existing test never exercises this window: all its threads arrive before the hook boots, so all but the one running the hook reach the waiting branch.

The fix is to stop trusting `MachineRunning()` ahead of the boot state. I'll drop the unlocked early return and fold that check into the locked condition, next to `g_boot == BootState::Done` and `g_hookDisabled`. It then runs only after the Running case has been handled, so any thread that arrives mid-boot waits for the boot to finish. A machine that is already running with no boot in flight still returns without starting the hook. The hook's own thread can still come back into `EnsureBooted` while it boots and carry on, and that path should keep working. Taking the lock on every call costs a little, but that is acceptable.

The test needs a second group of threads. Four early ones arrive before the boot, as now. The rest spin until a flag is set just before `Boot` is called, so they arrive while the machine is coming up. I'll raise the card count to eight to widen that window. The test should pin down that the hook runs exactly once and that every thread finds all eight cards.